The proxy settings button builds its whole settings dialog as soon as the button is created. Most sessions never open it, so that dialog and its widgets are made for nothing, which slows start-up. The dialog should only be built the first time someone opens the proxy settings. After that it should be reused. Opening, editing, cancelling and saving must behave exactly as they do now, and so must the link that opens the filter files in the text editor.

Right now the ProxyButton constructor makes form_ as a TProxyForm bound to *context_.notifier. It also hooks up SetFilterOpener so that it calls context_.openTextEditor with either ProxyTunnelFilterDefault or ProxyFilterDefault. ProxySettingsClick then uses form_ directly. The only reason the form exists is that click. I will move its creation and the opener wiring into a small accessor, Form(), which builds form_ on first use and returns a reference. The constructor then only sets up run_. This matches the lazy accessors the schedule buttons are getting for their forms. I prefer it to keeping an eager member with a deferred setup step, because only the click path needs the form. Inside ProxySettingsClick I take the reference once and use it for SetSettings, run_, and the two Settings() reads. Calls stay in the same order, so an early return after a failed read still happens before the form is built. The opener lambda still captures this. That holds because form_ is owned by the button.

The destructor is defaulted and form_ is a unique_ptr, so a form that was never built is simply null. Anything else that touches form_ directly, such as a test accessor, probably needs to go through Form() as well. That still needs a look. A test should check three things. First, constructing the button does not require the form. Second, repeated clicks reuse one form. Third, OK without a change writes nothing and the filter opener still reaches openTextEditor with the right default.